The ipl benchmark that compares each operation with its nearest OpenCV call gives numbers that can't be trusted. Today the OpenCV side allocates fresh buffers inside the timed loop for several cases. On a 4000 x 3000 image, first-touching that memory can cost as much as the work itself. The two sides may also run with different thread counts. Coverage is thin as well: of the morphology operations only erode is measured, and there is no wider blur, no separable fixed filter and no add-scalar case. I want fair, repeatable ratios across more operations, with a way to choose the thread count.

Right now the OpenCV lambdas in kCases build their scratch images on every call. Threshold creates a grey and an output Mat, Equalize creates a vector of planes, and both noise cases allocate a CV_16SC3 noise image each iteration. The lumivo side writes into fixture images that already exist, so the OpenCV timing includes page faults on tens of megabytes that the ipl side never pays for. That skews the ratio the header says is "the layer's cost". The fix I want is to hold these buffers in SFixture the same way the results are held, allocated once at full size: grey, binary, three single-channel planes and the 16-bit noise image. cvtColor, threshold, split and randn all reuse a destination that already has the right size and type, so the timed body stops allocating. I'll put a comment on the fixture members explaining why they live there, so nobody moves them back into the lambdas later.

Threads matter just as much. The ipl code calls into OpenCV internally, and the new per-channel lookup path in the value-mapping code uses cv::parallel_for_. If OpenCV runs with its default thread pool, both sides parallelise to whatever degree the machine allows, and the ratio then depends on core count and load. My default is one thread, set with cv::setNumThreads before the benchmarks are registered, with a --threads=N option to override it. Google Benchmark rejects flags it doesn't know, so I have to strip ours from argv before it reaches benchmark::Initialize. I'll shift the remaining arguments down, decrement argc and recheck the same index, and clamp N to at least 1 so that a bad or zero value falls back to one thread. Recording the value through AddCustomContext puts it in the report header, so two runs can be told apart. The header comment should state the default and suggest repetitions with aggregates-only output for a shared machine.

For coverage, I'll write the morphology cases through a small helper, MorphologyCase, since each one is just an ipl function taking an iteration count paired with cv::morphologyEx for the matching operation and count. That gives erode, dilate, open and close at one iteration, plus erode and close at five, where the cost of repeated passes shows. The helper's default empty kernel is a 3 x 3 rectangle, which matches the ipl side's neighbourhood. I'll probably want to confirm that iplOpen and iplClose apply all their erodes and then all their dilates, as morphologyEx does, rather than alternating. Otherwise the comparison isn't like for like.

I'm also adding Blur7 against cv::blur at 7 x 7, FixedSobel3 against cv::Sobel with dx=1 and ksize 3, and AddS against cv::add with a scalar. FixedSobel3 goes with the fixed-filter change that now routes the Prewitt and Sobel kernels through sepFilter2D, so the benchmark shows whether the separable route pays. Sobel with dx=1 should be the vertical-edge kernel, though its border handling may differ from the replicate border used on the ipl side. That's acceptable for a cost comparison.

The Threshold case writes ipl output into a 1-bit image, and OpenCV has no such type. I'll say so in a comment: the nearest OpenCV equivalent is grey conversion plus a byte threshold. The ipl side now packs bits with vector code and works in bands, so this comparison is the one I most want to be honest.

The benchmark itself isn't a test. Correctness of the new fast paths belongs in the ipl tests. For threshold those should cover wide rows with a partial final byte whose spare bits must stay 0, levels 0 and 256 at the extremes, more rows than one band holds, and colour into bits agreeing with colour into bytes. For the lookup path they should cover long rows with a tail, per-channel and shared tables, and alpha kept unchanged.